The seek preview is slow to show the exact frame once the pointer stops. While the pointer moves, each position is sought to a nearby key frame. If the pointer then stays still, the exact frame under it only comes after the full rest delay, even when the key frame seek for that very position has already finished and nothing has moved since. The preview should move on to the exact frame as soon as that key frame seek ends with the pointer unmoved. The rest should then ask for nothing more. A move must still drop the exact seek at once.

Today SeekPreview keeps at most one seek in flight. When seekFinished arrives for the in-flight serial, it clears m_inFlight and issues any queued request, and otherwise does nothing. Exact precision only comes from the rest timer: once the pointer has sat for restDelayMs(), rested() asks for the exact seek. So a pointer that stops on a position first waits for the key frame seek to finish, then sits idle until the rest timer fires, and only then starts the slower exact seek. That idle gap is the delay the user sees.

The cause is that seekFinished ignores a fact it already has. If nothing is queued when a key frame seek ends, no move came while it ran. If the pointer's current time equals the time of the request that just finished, the pointer has slowed down or stopped on exactly what is now shown. I can act on that at once. In seekFinished, when the queue is empty, m_inFlightRequest.precision is Keyframe, and m_pointerTime holds a value equal to m_inFlightRequest.time, I stop m_rest and issue an exact request for that time.

I could instead shorten the rest delay. That would fire exact seeks during slow drags whose key frame seeks had not finished, and it would still leave a fixed wait. Tying the exact seek to the key frame seek's answer avoids both problems. Stopping m_rest matters: without it the timer would later call rested() and probably ask for the same exact seek a second time. The check on precision also matters. An exact seek's own finish must not issue another exact seek, or the preview would loop. The time comparison keeps a stale key frame result from triggering an exact seek for a position the pointer has already left. A move after the exact seek is issued still drops it through the existing move path.

The class comment has to change with the behaviour. Exact seeking now starts either when a key frame seek ends with no move since it was asked, or after restDelayMs() of rest. The benchmark could also print each rest's position and time on its own line, so the rest timings can be compared against another decoder's exact seek of the same frame.

One existing test, seekPreviewDropsPositionsMadeStale, changes under this. After the second key frame seek for the last position finishes with the pointer still there, a third request follows: an exact seek at that same time. Its wait on two requests becomes "at least two", and it then expects three, with precisions Keyframe, Keyframe, Exact.

A new test should show that the exact seek is asked from inside the key frame seek's answer, not after the rest. I connect a seekFinished handler after the rig's own, so the preview reacts first, and record the last precision asked at each finish. After one moveOver, only a Keyframe request exists. When two finishes have been seen, both recorded precisions must be Exact. The request list must be Keyframe then Exact, and the last request must be at the moved-over time. Finally, waiting twice restDelayMs() must leave the request count at two, which proves the stopped rest timer asks for nothing.